The 13CO step of the test that checks instance files against the example spectrum model and its cube builds its frequency-range arguments in an awkward way. It formats both into one string with a '|' separator and then splits that string apart again. This is hard to read and fragile. I want each argument built directly, with the same resulting values, so the test is easier to maintain.

Right now the test snprintf's "--FreqMin=%.1f|--FreqMax=%.1f" into a 128-byte buffer named grid. It copies that into a std::string and passes g.substr(0, g.find('|')) and g.substr(g.find('|') + 1) to run_program. This works, but only because the '|' separator happens to be there. The two substr calls are opaque, and if the format ever changed so the separator went missing, find would return npos. The first argument would then be the whole string, and the split would quietly produce nonsense. Every flag should stand on its own.

I'll use a small local lambda, key, that takes a flag name and a MHz value. It formats "--%s=%.1f" into a 64-byte buffer and returns a std::string. Calling it once for FreqMin with want13.front().first and once for FreqMax with want13.back().first makes each argument explicit. It keeps the same one-decimal formatting, so the strings sent to the program don't change and neither does the expected output. Sixty-four bytes is plenty for a short flag name and a frequency. The other arguments, including FreqStep and TelescopeSize, stay the same.